The texts on the support attack window (the weapon name and the "武器選択" prompt) and the support window's title are drawn in the default dark colour. The window stands on a dark frame, so these texts are hard to read. They should be drawn in a light colour so they read clearly.

Today CSupportWindow::OnInit builds its title through build.Label and sets no colour. CSupportAttackWindow::OnInit does the same for the weapon name label. It builds the "武器選択" prompt with build.FixedLabel, which takes literal text and also takes no colour. Probably all three fall back to the font's default ink, which suits light windows but not the dark support frame. I'll keep the colour as one constant on the support window class so the base and derived windows share it. The title and weapon name labels already come back from build.Label, so I can set the colour on their font where they are built. FixedLabel gives me no font handle. For the prompt I'll build a plain Label, colour it, and fill it with ShowText from the Sjis-encoded string. That needs platform/text_codec.h.

I still need to check that Sjis and ShowText give the same bytes FixedLabel used, so the prompt reads the same. A test should confirm that all three labels carry the light colour and that the prompt text is unchanged at its position, 185, 110.